The private D-Bus daemon used by the tests puts its listening socket in the test's temporary folder. Those folder paths can run longer than a Unix socket name allows, so the bus fails to come up. It should start wherever the test folder lives.

Right now TPrivateBus writes a bus.conf into the test folder. The config's listen element is unix:dir=%1, and the code fills that in with the folder through QString::arg. The daemon then tries to put its socket in that folder. A Unix socket path is limited to 108 bytes, and a test's folder path can easily be longer, so dbus-daemon cannot bind. The tests then lose their bus.

I'll switch the listen address to unix:tmpdir=/tmp. On Linux that probably lands in the abstract namespace, and elsewhere it makes a short path under /tmp. Either way the length no longer depends on the test folder. The config becomes a fixed string, so I'll write kConfig straight to the file and drop the arg() call. Otherwise the %1 would hang around with nothing to replace it.

The config file itself still lives in the folder. Only the socket moves. The header comment should stop saying the daemon listens in the temporary folder. A comment should also explain why /tmp is used. A useful test would run the bus from a deliberately deep folder and check that it starts and prints an address.